The test helper that plays an HTTP server on localhost carries its own hand-rolled server: a connection loop, request parsing, and per-path answers, silence and streams. This duplicates server behaviour that other tests need too. The helper should sit on a shared scripted test server and keep its current table-driven behaviour, so that there is one place to maintain the wire-level serving logic.

Today LocalHttpServer owns a private Impl holding a QTcpServer, a hash table of fixed answers, a set of silent paths and a table of streams. It accepts sockets, buffers until the headers end, parses the request line (400 on a malformed one), records the target in a public requestedPaths list, and then answers from the table, stays silent, streams digits, or sends a 404 HTML page. Streamed paths whose client left early go into a public hungUp list. All of that socket and parsing work is generic, and I want to derive from ScriptedHttpServer in testkit instead. LocalHttpServer then keeps only its table-flavoured surface: serve, silent, stream, host(), requestedPaths(), plus a constructor. The Impl, the unique_ptr, the destructor, port() and the QHash/QSet/QTcpSocket includes can go, probably because the base class supplies the port and the socket handling.

requestedPaths changes from a public member to a const accessor that returns targets as sent, query included. Every test that reads requestedPaths or hungUp has to be updated, and I still need to check whether the base offers an equivalent of hungUp. Tests should confirm the same behaviour as before. Fixed answers keep their status and content type. Unknown paths still get the 404 HTML page. A silent path never answers. A flood or drip stream still ends by closing. A query string still selects the path, but is kept in the recorded target.